The server-login test still compares the registration reply against a hand-typed "added" string. Other tests and the account code now share one definition of the account wire protocol. This test should use that same definition, so that a protocol change cannot leave its expectation out of date without anyone noticing.

Today TestServerLogin::legacyClient sends a raw GET to /reg.asp with GBK-encoded credentials. It checks that the body is exactly QStringLiteral("added") and then logs in through the window. The login-window and account-controller tests are being moved onto a shared header for the account wire protocol, which holds the paths and the reply words such as the registration success reply. This test is the remaining place where the success word is spelled out by hand.

I will include base/account/accountwire.h and compare RawClient::exchange(...).text() against AccountWire::added. AccountWire::added is a QString, since the other tests call toLatin1() on it, so it compares directly with text(). I am leaving the request line's "/reg.asp" literal alone. It sits inside a hand-built raw request, and that literal spelling is probably deliberate for a legacy-client test. The test still pins down that an old-style registration gets the server's success reply and that the new account can sign in afterwards.